The main window can only play a sort on screen. Turning a run into a video file is possible only through the command-line render command. Users want to export the current run as a video from the window itself, getting what they see: the same algorithm, array, speed and look. They also want to pick the look from a menu.

Today WMain has handlers for full screen, run/pause and the shortcuts window, and nothing that exports. The command-line path builds RenderSettings itself. Its file, encoder and progress handling is being pulled into a shared VideoJob, kept with VideoFile, so the window can reuse that instead of copying it. So WMain needs a HandleExportVideo menu handler and a HandleLook handler for a range of look entries. It also needs ExportSettings, which gathers the algorithm, pivot, input, delay, sustain, look and next seed from the window. ExportSettings also takes the array as currently shown, meaning a moment travelled back to when one is displayed. That is why PrepareRun must use explicit values when given them, rather than refilling from the input type.

Rendering runs on a worker thread behind a progress window. I keep a pointer, m_export, following the m_shortcuts pattern. It stays null when idle and allows only one export at a time; a second request just raises the open one. I initialize it in the constructor. Tests should pin down that the exported array matches the one displayed, that no algorithm selected gives an error, and that a look change takes effect during a run.